The push review dialog lists changes that were already sent to the processor. Edits from the output page reach the processor as they are made, but the review still reports them as pending. It should compare against what the processor holds now. Then only edits actually awaiting a push appear, and users are not misled.

Right now PushReviewDialog treats the review as comparable whenever model.ReportedRecord exists. It diffs that last-read record against model.rec. That is only correct if rec has not moved since the read by any other path. The output page sends each change as it is made, so rec and the processor stay in step, yet the stale ReportedRecord makes those edits look unsent. The real baseline depends on whether a project file has replaced rec since the read, and ProjectSinceReport tracks exactly that. I'll put this logic in DeviceModel as ProcessorRecord(), so other callers can share one definition. It returns null before any read, the reported record once a file has been opened, and rec itself otherwise.

Either way, comparable_ still means "the processor has been read", so the "read first" path is unchanged. The existing SetData test needs ProjectSinceReport set, since its diff comes from a file. A new test should pin that a change sent after the read gives a comparable review with no changes and a hidden list.